Enum-to-string mappings are written by hand in several places. UserAttribute has a pair table with its own lookup loops, and TriggerActionType has hard-coded ternaries and if-chains. Each copy can drift or mishandle a value. I want one consistent way to map enums to and from raw strings, with no change in behaviour for existing callers.

Right now UserAttribute keeps a constexpr std::array of enum/string_view pairs. Two functions loop over it linearly: rawValue returns the matching string or an empty view, and userAttributeFromRawValue returns the matching enum or nullopt. The trigger action code does the same job with a ternary. That ternary quietly maps any value that is not Survey to "RichPushCampaign". The reverse direction there is a chain of string compares. These are the same idea written twice, and adding a value means editing logic in more than one spot.

I'll pull the table and both lookups into a small shared RawValueTable template in support/RawValues.h, and keep the entries inline in each file so each file still owns its table. The public functions keep their signatures and become one-liners. The extra braces are needed because the template probably wraps a std::array. Tests should cover a round trip for every UserAttribute and TriggerActionType entry, nullopt for unknown or differently-cased text, and rawValue on an enum value outside the table. For UserAttribute that still returns an empty view. For trigger actions it now depends on the shared table's fallback instead of always giving "RichPushCampaign".